A windowed program still takes too long to put its first picture on screen, even with OpenGL kept out of the way on X. Two things are still costly. One is creating an SDL renderer and its streaming texture just to copy an already exactly scaled picture into the window. The other is D-Bus starting a helper to make a session bus when none is named, only for SDL to find no input method on it. The first picture should appear sooner, with the same exact scaling, black bars and repaint behaviour as now. A desktop session's own bus must still be used.

Today runInWindow creates the window, then a software SDL_Renderer, and hands both to WindowFrontEnd. On every change, show asks the renderer for its output size and works out the picture area. paint scales the screen itself into a streaming RGB888 texture, which is recreated whenever the area changes size. present then clears to black, copies the texture into the target rectangle and calls SDL_RenderPresent. The renderer adds nothing here: the scaling is already ours, and the renderer's stretch is avoided on purpose. It only costs setup time and one more copy before the first picture.

The window surface is the more direct path. On X, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL_GetWindowSurface gives the window's own frame buffer, and SDL_UpdateWindowSurface hands it to the X server as it is. So I drop the renderer and the texture entirely. show takes the surface, returns quietly if it is null, and computes pictureArea from surface->w and surface->h. paint fills the whole surface black with SDL_MapRGB, then paints the picture in. When the surface format is RGB888, it locks the surface and paintPicture writes straight into the pixels, offset by area.y times the pitch plus area.x times four bytes. The ptrdiff_t cast keeps that multiplication from overflowing int on a large window. When the format differs, for example on Wayland where SDL keeps a texture behind the surface, I paint into a surface of our own in RGB888 and let SDL_BlitSurface convert it into the target rectangle. That surface is kept and rebuilt only when the area's size changes, the same way the texture is today.

There is one edge case the old code did not have. SDL makes the window surface anew after a resize, so a surface pointer I hold may be gone. I remember the painted surface and treat a different pointer as a reason to repaint. That covers the case where the area happens to stay the same but the buffer was replaced. I only compare the pointer and never dereference the old one. The stale_ flag still forces a present without a repaint, which is now just SDL_UpdateWindowSurface.

For D-Bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in startVideo before SDL_Init. The last argument to setenv is 0, so an address the session already names wins and is used as it is. Only the autolaunch fork goes away. This needs cstdlib, and cstddef for ptrdiff_t. The comment in runInWindow about X frame buffers should now speak of painting rather than a software renderer.

Elsewhere, the first-picture probe loaded with LD_PRELOAD hooks SDL_RenderPresent, which would no longer be called. It has to wrap SDL_UpdateWindowSurface instead, with that function's int return and window argument, or the measurement never fires. Anything else that builds a WindowFrontEnd with a renderer probably needs a look too.

Tests should pin down a few things. The picture lands at the area's offset with black bars around it, both in the RGB888 path and in the converted path. A resize that gives a new surface of the same area still repaints. A named session bus address survives startVideo. With the probe, the first picture should still be reported once and arrive sooner.